The noise kernel tests assign the result of `gen() % …` straight into `uint32_t` locals. `gen()` returns the generator's result type, which need not be `uint32_t`, so these narrowing conversions draw warnings under stricter conversion checks. The tests should compile cleanly, with the same behaviour, under such warnings.

In two places the test initialises a `uint32_t` from an expression built on `gen()`. One is the random bit pattern in `HitEntryScalesEveryByteAsTheDoubleProduct`, taken modulo 0x3F800001 to cover every float in [0, 1]. The other is the `kind` selector in `RowsMatchThePlainVersion`, taken modulo 3. The generator's result type is `std::mt19937::result_type`, which need not be exactly `uint32_t`, so each initialisation can be an implicit narrowing that conversion warnings flag. Both values fit in 32 bits, so nothing changes at runtime.

I make the conversion explicit with `static_cast<uint32_t>` and use `auto` so the type is not written twice. I keep the expressions and the modulus as they are, which keeps the generator sequence and the results the same. The same kind of cleanup is happening in the other test files, with explicit casts for modulus operands, index arithmetic and literal types. No new test is needed. The existing tests must still pass, and the build should stay free of these warnings.